When a user saves over a file that belongs to someone else but is writable by them, the save goes through a temporary file and a rename. In a sticky shared folder such as /tmp that rename is refused. Elsewhere it makes the saver the new owner. Saving should instead keep the file's identity and owner.

At present replaceFile takes one of two paths for an existing file. It rewrites in place only when the file has further hard links or the folder is not writable. Every other case goes through writeAndRename, which creates a temporary beside the file, gives it the file's mode and owner, and renames it over the file. Giving away ownership needs the superuser, so for anyone else the new file ends up owned by the saver. In a sticky folder the rename over another user's entry is also refused.

So I add a third reason to write in place: the file's st_uid differs from geteuid() and we are not root. Root can still chown the temporary, so it keeps the rename path. The header comment needs to say this case now keeps links and owner, and it must keep the caveat about being cut short on a failed write. The test has to run as root. It forks a child that drops to uid 65534 and saves into a 01777 folder. It then checks the new content, the same inode, the same owner, and one entry left in the folder.